Code that turns a charset's characters into bytes and back still packs and unpacks its one- to three-byte units with hand-written shift loops. That is so even though the project keeps a shared byte-order helper header that is meant to be the one definition of byte orders. Each copy picks its byte order by how its shifts are written, which makes mistakes easy to miss. The encoded and decoded index builders, and the similar readers and writers elsewhere, should get their byte orders from that shared header. The tables they build must stay exactly the same.

Today `EncodedFor` puts each character through `put` and skips it unless `n` is 1 to 3. It then stores the length in the top byte of the entry and packs the bytes low byte first: `bytes[0]` at bit 0, `bytes[1]` at bit 8 and `bytes[2]` at bit 16. `DecodedFor` goes the other way. Its `entry` lambda builds `raw` most significant byte first, because that is how `c.raw` is compared. The triple table loop fills the second and third bytes from the high and low halves of `x`. So one file holds two different byte orders, both written as ad hoc shifts.

I'll add a run-time-width load and store to the shared byte-order header, taking a big-endian flag. I'll use the little-endian form in `EncodedFor`, so the entry layout stays the same for whatever unpacks it later. `PutEncoded` probably does that, and it should also take its stores from the header. I'll use the big-endian form for `raw`. For the triple table I'll keep the lead byte as the first element and store `x` as a big-endian 16-bit value after it. Narrowing `x` to 16 bits loses nothing, since the loop stays below 0x10000. I want the flag to be explicit at each call, not hidden in two helpers, because these two sites need opposite orders and the flag shows that plainly.

The width is passed as `size_t` from an `int` that the earlier checks have already limited, so the casts are fine. The other hand-written loops in the table decoder, the table parser and the ICU reader should move over at the same time. A test should build both indexes for a multibyte charset with a triple lead and check that every entry matches what the old packing gave.